Search threads are slow on the store's thread list. `update` groups every record into conversations at once, even when a search picks only a few records. Every `threadsOf` call also rebuilds all conversations from scratch, so typing that narrows a search by one match redoes all the work. Keystrokes should stay fast, and the answers must still equal building the chosen records directly.

Today `SearchThreads::update` stores the records, grouping and own addresses and calls `group()` right away. `threadsOf(const DocSet&) const` then builds the conversations of the chosen positions from those groups on every call. A search that chooses only a handful of records still pays for grouping every record. Repeated or slightly narrower queries, as a longer typed word produces, recompute every component. I want `update` to only take the records and defer grouping. The first `threadsOf` with few chosen records can build those directly. Grouping everything happens once many are chosen. After that, I'll keep the last chosen set and the rows per component so that only components whose chosen positions changed are redone.

That means `threadsOf` loses its `const`. The header comment on `update` needs to say that grouping is deferred. A trimmed row per trimmable component also needs cached per-record facts and people.

The test should pin several things. A sparse first round and a dense second round must both match `buildThreads`. Asking the same set again must give the same answer. A set with one record dropped must match the rebuilt subset. The bench should time the first keystroke with grouping included.